The display tests have grown into many small cases that each check a few things, with a lot of repeated setup. The empty-slot check, the full-width colour-key draw and the no-display start each sit in their own test or loop, next to a closely related test. The sprite test checks a handful of hand-picked pixels, so a wrong pixel anywhere else goes unnoticed. The display-loss test also builds a bitmap archive to play through the whole picture reload. I want fewer, tighter tests that still pin down the same behaviour, and the sprite test should check every pixel it draws.

Today `BlitsThatReachPastAnEdgeAreRefusedWhole` walks a table of refused rectangles, and a separate `EmptySlotDrawsNothing` test draws through a null slot and expects a non-zero `LastResult` and an untouched back buffer. Both say the same thing: a draw that cannot happen leaves nothing behind. So I'll append the null-slot draw to the end of the edge test, with the same two expectations. The table has two cases labelled or implied as inverted: the horizontal `{20, 0, 10, 35}` and the vertical `{0, 20, 40, 10}`. I'll keep only the vertical one and move the "inverted" comment onto it. I think one inverted rectangle, together with the empty `{10, 0, 10, 35}` case, is enough to show the refusal, though the blitter's rectangle check deserves a quick look to be sure both axes go through the same path.

The colour-key test has a nested loop over `left` and `width`, and after it a separate full-width draw of `{0, 0, 83, 3}` that repeats the same per-pixel comparison. The inner loop already skips any `left + width > 83`, so adding 83 to the widths yields exactly one extra case, left 0 at full width. That covers the trailing block, so I'll drop the trailing block. The failure message keeps loop, left and width, which is enough to identify that case.

`ASpriteDrawsItsPixelsAsTheyAreNow` is the weakest of them. It spot-checks ten, five and three pixels after its three draws: first, after repainting, and after changing the key to 0x0011. A stale run-length cache that went wrong anywhere else in the 40 by 4 rectangle would pass. The surface itself is the oracle. For every x in 0..39 and y in 0..3 the back buffer at (60 + x, 50 + y) should hold the clear colour 0x0007 when the source pixel equals `s->ColourKey()`, and the source pixel otherwise. A small lambda that clears, draws and compares the whole rectangle, tagged with a label for the step, replaces the three hand-written blocks. It also handles the key switch for free, because it reads `ColourKey()` at draw time, so the former magenta key pixels are expected to be drawn and the 0x0011 ones skipped.

The display-loss test currently writes a 58-byte bitmap, packs it with `WriteArchive`, and drives `Flip(RestoreSurfaces)` to see the cursor reloaded and the frame skipped. That checks the game's restore step more than the display. The restore-with-reload path is probably exercised already in the lost-surfaces scenario, and that needs a look before I remove it here. What only this file can check is the bare display behaviour. After `InjectLoss`, `Flip(nullptr)` reports `DDERR_SURFACELOST`, and a following `Clear` reports it too. Then a flip whose restore step is just `Game.DirectDraw->RestorePrimary()` returns 0, and a `Clear` after it also returns 0. I'll rename the test to say that, rewrite the comment, and drop `<fstream>`, which nothing uses any more. `<filesystem>` probably stays for other tests in the file.

The two `DisplayStart` tests share a premise: no usable display. I'll put the `TGame` check in a scoped block at the top of the program-level test. In that check, `InitDisplay` fails, `BackBuffer` stays null, and a draw, a clear and a flip do nothing and leave a non-zero `LastResult`. The scope makes that game go away before `KelvoraMain` runs. Each half calls `FailNextOpenDisplay` itself, so the two openings don't interfere. The messages count is taken after the block, so any message from the direct `InitDisplay` doesn't skew the program's count.

Once this is done, the suite should still catch the same failures: refused draws leave the buffer clean, keyed spans are exact at every width including the full row, a sprite redraws exactly as its current pixels and key say, a lost device stays lost until a restoring flip, and a start without a display fails cleanly.